The window's menu is assembled piecemeal: link, measurement and "Ansicht" entries are attached in whatever groups and order the constructor happens to add them, so the layout cannot follow one agreed description of the actions. The display choices (designed field, land price, affordable, contrast site colours, calm motion) also cannot be run as ordinary commands the way buttons and keys can. Each entry should be placed by its identity in the menu description, those display choices should become commands, and each key action should carry its control's name so it can be found.

Right now the constructor hands TFileActions two anonymous groups through AddMenuGroup, one with the copy and open link actions and one with record and show measurements, and it attaches the views menu with AddSubmenu. Where each entry lands therefore depends on call order and grouping in this constructor, not on any description of the menu. The key actions built in CreateKeys from model::ControlTable() have a shortcut and a triggered handler but no object name, so nothing outside can tell them apart.

I want TFileActions to place entries by an identifier from the model's action table, so each action is registered individually: CopyLink, OpenLink, Record, ShowMeasurements, and View for the "Ansicht" menu. The views menu goes in through its menuAction(), so it is treated like any other entry rather than needing a separate submenu path. I prefer this to keeping the group calls and reordering them, because ordering by call site is exactly what drifts when someone adds an action. AddToMenu on the file actions side still needs a look to confirm it orders by the table and handles a QMenu's action correctly.

The model gains commands ShowDesigned, ShowLandPrice, ShowAffordable, ToggleContrastSites and ToggleCalmMotion. TSession::Run handles them through the new ShowField and by flipping the site colour between Contrast and Yellow and the calm-motion flag. The plate's own Run switches over TCommand too, so it needs cases for the new values; the plate has nothing extra to do for them, so they join the existing empty cases, and cycle_->Wake() after the switch still runs. I should check that the session's Run is reached for these before or alongside the plate's, and that SessionChanged still reaches TViewActions::Refresh so the menu's check marks follow a change made by a command rather than by the menu itself. For the key actions I set the object name from c.Name, converted with the same Latin-1 call already used for c.Key.

A test should pin down that the menu entries appear in the order the action table gives, including the view submenu in its slot; that every key action's object name equals its control's name and can be found with findChild; that each Show command sets the matching field view; that ToggleContrastSites applied twice returns to the starting colour; and that ToggleCalmMotion inverts the calm-motion flag.